Message boxes are described twice today. The prompt service has its own message description (title, text, icon, buttons, default button, on-top), while domain code such as the panel append step describes its boxes in its own form. The main window then has to translate one into the other with a local helper that maps icons and buttons by hand and glues extra text on. Every new box kind means another translation, and the mappings can drift apart. The aim is one shared description of a user message that domain code returns and the prompt service shows as it is.

Right now this header declares PromptIcon, PromptButtons, PromptAnswer and a MessageRequest struct, and PromptService::message takes a MessageRequest. Code like PanelAppend hands back boxes in a separate shape, AppendBox, with its own nested icon and button enums. The window therefore carries showBox, which turns Question into Question, Stop into Error and anything else into None, turns YesNo into YesNo and anything else into Ok, and adds an optional suffix to the text. That mapping loses detail: a domain box can never ask for Warning or RetryCancel, and a default button cannot pass through at all.

I'm moving the message description into core/user_message.h as UserMessage, along with MessageIcon, MessageButtons and MessageAnswer. The service's pure virtual becomes message(const UserMessage &), and the short-form overload builds a UserMessage from the same six fields in the same order. The header now includes the core header, so the prompt layer depends on core and not the other way round. That direction lets domain code in core produce boxes without knowing about the service. I could keep the old names as aliases, but that leaves two vocabularies for one idea, so I rename all of it in one go. The name helpers promptIconName, promptButtonsName and promptAnswerName keep their names and strings and only swap parameter types. The Qt conversions in the dialog implementation get the same type rename.

Callers change too. PanelAppend's questionBox, limitBox and failureBox probably need to return UserMessage, and the main window can pass them straight through. It appends the left-out count to a copy's text before showing it. The scripted test service needs its override signature updated. A test should check that a box from PanelAppend reaches the service with its icon, buttons and on-top flag unchanged.